The CLI tests against the simulator spell every argument list as a braced list of separate string literals, like {u"projects"_s, u"127.0.0.1"_s, u"--port"_s, ...}. These lists are long and hard to read. In the projects test the same prefix is typed out three times, and a single fixed-up flag can easily slip out of step between the copies. The tests should state their command lines the way a person would type them, and a shared prefix should be written once. The behaviour under test must stay the same.

Today the fixture starts the simulator with a seven-element literal list. ProjectsListsWhatTheSimulatorServes then calls run three times. Each call rebuilds "projects 127.0.0.1 --port <port>" by hand with QString::number(port), and the calls differ only in whether --type 2 and --json follow. The duplication is the real problem: the type-1 check is the shared prefix with the tail left off, but the reader has to compare the lists word by word to see that.

I am adding a small shared helper, testing_support::words, that splits one line at spaces and skips empty parts. The other CLI test files have the same verbose lists, so the helper belongs in the test support header, which also needs QStringList included. Here I build the prefix once as words(u"projects 127.0.0.1 --port %1"_s.arg(port)) and append a QStringList for each variation. I keep --type 2 as an explicit list, not a second words call, so the three calls read clearly as prefix, prefix plus type, and prefix plus type plus json.

The edge case is an argument that contains a space. The simulator password "a&b c" would be split into two words. So the simulator command keeps words() for the plain part and appends the password with << as a separate element. The port substitution is a plain integer and cannot introduce spaces. No new test is needed. The existing assertions on status 0, the listing prefix, the JSON array and status 1 for the type-1 client are what prove the rewritten argument lists still mean the same commands.